The data module leaves all interface-language work to an external creation hook, so the module's own windows don't follow the language the host picks at DBSync. Qt's standard texts (dialog buttons, etc.) stay untranslated, and the user's overrides in "traducaodevexpress.ini" next to the host executable are never applied. The data module should own the interface language. A missing file should change nothing, and an unreadable file should be reported without stopping the module.

Today TDataModule_Library's constructor sets up Database1 and calls DataModuleCreate, which only runs the optional createHook. Nothing in the module holds a language dispatcher or applies Qt's translations. The header already says "the interface-language pieces hang their start-up here", but nothing hangs there, so DBSync's LANGUAGE parameter has nothing to drive. I want the module to own a lang::TsiLangDispatcher and a lang::TcxLocalizer as public members. That way DBSync can call siLangDispatcher_Main->SetActiveLanguage, and every translated form follows one dispatcher. I connect languageChanged to cxLocalizer->SetQtLanguage so Qt's texts switch whenever the interface language does. The file's overrides stay on top of them.

In DataModuleCreate I first apply Qt's language for the dispatcher's current ActiveLanguage. Then I look for lang::kLocalizerFileName in lang::localizerFolder(), and I only try to load it when QFileInfo says it is a regular file, so a missing file is silent. The language index is 1 when the file has more than one language, otherwise count − 1. A file with zero languages would give −1, so I should check how SetLanguageIndex handles that. Any std::exception from loading is printed to stderr with a "ctbreports:" prefix and flushed, and the module keeps Qt's translated texts. I keep the createHook call after all this so existing hooks still run. Tests should cover three cases: no file, a valid file with one or more languages, and a corrupt file that must not throw out of the constructor.